The SDL and web-page back ends each carry their own copy of the same input pump loop: replay the held event, pull new events, and hold back the first one the handler declines. The copies have already drifted apart. One shared behaviour is wanted, so the back ends cannot diverge again.

Both Pump functions call InputPumpBegin, then loop. Each pass takes the held event if there is one, otherwise the next event from the source, and passes it to HandleEvent. The first event declined is stored and the loop stops, so that event is the first one the next pump takes. The page back end keeps a bool holding beside a PageEvent held. The SDL side already uses an optional. The page side clears its event before each fetch, while the SDL side reuses an uninitialised SDL_Event. I'll put the loop in the input header as a template taking the held optional, a next callable and a handle callable. Each event will be value-initialised, and I'll change the page state to std::optional<PageEvent>. A virtual interface or a macro would fit worse than a header template over each back end's own event type.

Other code that reads page.holding has to change too. BetweenFrames passes !page.holding to the pacer, and that becomes !page.held. Note that an event declined again is simply held again, and next is not called while something is held. A test should pin down several things. A held event is replayed before any new one is polled. A declined event is neither lost nor handled twice. Order is kept across pumps. Pumping stops once next yields nothing.